The start-up offer to create a signature needs a tighter contract. The offer should appear only when the CreateSignature setting is missing or holds exactly "ask". A stored empty value, "Ask" with a capital letter, or "don't ask" must not prompt. A quote change made later, including one through the automation call ChangeActiveQuote, must never prompt. Today the tests cannot tell a missing setting from one stored as empty, so that rule is not pinned down.

In signatureOfferOnlyAtStartUp the fixture writes CreateSignature only when the `stored` column is non-empty. An empty string therefore always means "setting absent". The table has no way to express "the user stored an empty value". It also has no row where the value is literally "ask", even though that is the value that should trigger the offer. The existing rows cover the absent case, "don't ask", the case-sensitive "Ask", and the later change with askFlag false. They leave the two interesting neighbours of the absent case untested.

I'll add a separate boolean column that says whether the setting is written at all, and base the write on that column instead of on stored.isEmpty(). I could use a sentinel string for "absent" instead, but that would overload the value column and could collide with a real stored value. The explicit flag keeps the two ideas separate. With the flag, I add a row for explicit "ask", which should be asked once, and a row for an explicitly empty value, which should not be asked. Both rows expect Outcome::Changed. Every existing row gets `written` set to match its old meaning.

In the automation tests, the NoAsk stub needs a call counter. A new test then stores "ask" and calls ChangeActiveQuote, and checks that the quote changed, that nothing was asked and that no desktop message appeared. It then calls nextQuote(true) with the same settings to confirm the counter does move at start-up. That last step keeps the zero from passing for the wrong reason.